Computing the fold penalty and its gradient is slow on large meshes. The face passes and the per-vertex gradient accumulation run on one thread. The gradient loop also stalls: it keeps reloading a column of G it has just stored, and it reads faces scattered across memory. I want this to run faster on large meshes and to use several threads. The results must stay bit for bit the same as now: the penalty is summed in single precision in face order, and gradients are added in VertexFaces list order. A bad face corner or VertexFaces entry must still fail with the message of the first one in order.

Today `GradientBatch` collects (face, corner) pairs and evaluates their gradients through `face_area_gradients`. It then hands each pair to a sink, one at a time. `FlipGradients` is the only user. For each column w it queues the flipped faces that column w of VertexFaces lists, and its `Accumulate` sink loads column w of G, adds g in front, and stores it back. The caller walks every vertex on one thread and then calls `finish`. `flip_face_pass` and `area_change_face_pass` also walk all faces serially.

The cost has a few sources. Consecutive pairs almost always belong to the same column, so each addition waits on the store the previous one just made. Each column reads its faces' corner indices from anywhere in the face matrix, so the loads miss cache. And everything runs on one thread. The gradient arithmetic itself can move to the structure-of-arrays form that now exists elsewhere: `GradientCorners` and `area_gradients` compute a batch of `kGradientBatch` gradients in vector instructions, bit for bit like `faceAreaGradient`.

So I am replacing the pair batch with `ColumnGradients`. `add_column` gathers positions into `GradientCorners`, recording the face and column of each slot. `flush` then walks runs of equal columns: it loads the column once, folds each term in through `term(f, g, sum)` in list order, and stores once. The rounding does not change. `AddGradient` computes g + sum exactly as the old sink computed g + column, and a batch boundary in the middle of a column only means the column is stored and reloaded, which gives the same value. The accept predicate and the term are template parameters, so the area change gradient can probably share the class later. `prefetch_column` runs four columns ahead and touches the face rows that will be accepted. It stops at the first entry outside 1..F and leaves the error to `add_column`, so prefetching never reports anything itself.

For threading I split by vertex ranges through `parallel_for` with `kColumnGrain` of 16384, not by faces. Each column of G belongs to exactly one range, so no two threads write the same column, and within a column the order of terms stays the VertexFaces order. Splitting by faces and scattering into G would need atomics or per-thread copies, and the summation order would change. `FlippedFaces` is only read during this step. When the face pass marks it from several threads, its blocks of `kFacesPerBlock` are a multiple of 64, so no two threads share a word. I am noting this next to `mark`. The claim that a bad VertexFaces entry reports the first one in column order depends on how `parallel_for` propagates exceptions, and I still need to check that.

The call site in `TULM_computeFoldPenaltyGrad` shrinks to `add_flip_gradients(mesh, flipped, G)`. I am keeping a templated `add_flip_gradients` that takes a count and a `columnAt` callback, probably for callers that handle only involved vertices. The face passes move to block-ordered summation with `OrderedSum`, so the penalty is still a single-precision sum in face order. I am rewriting the header comments to describe this.

Tests should compare, bit for bit, against the serial results on a mesh large enough to split into several ranges and blocks. They should use vertex and face counts that are not multiples of the grain, the block size or 64. They should cover a column whose faces span a batch boundary, a face listed twice (it adds twice), and a face never evaluated (it adds nothing). They should also check that a bad corner or VertexFaces entry in a later range still yields the message of the first one in order.